On a busy machine, and especially in a container with little CPU, the engine warm-up before the first page is slow and can hold up a batch for a long time. Engine start-up should be absorbed before any page's time limit begins, without a full page load. A batch should also not start more engines than the container's CPU quota allows.

Today `warmUp` sets a deadline of `max(timeoutS, 60)` seconds, resizes the view and then calls `loadPage` on about:blank. Any `BrowserError` is swallowed, and the first real page tries again. The idea is right: engine start-up should not be charged to a page. But a whole navigation with its load handling is more than is needed. What starts the engine is probably the view making its first page, not the navigation. So I will have the view evaluate a trivial script, "0", with a 30000 ms limit. That makes the page exist without going through the load path. I will also lower the deadline floor to 30 seconds. The catch stays as it is, so a failed warm-up still leaves the first page to report the real error.

When `timeoutS` is above 30, the overall deadline follows it, but the evaluation itself is still capped at 30 seconds. Alongside this, `defaultParallel` should read the cgroup `cpu.max` quota. That way a two-core pod does not start four engines at once. The batch test that waits for two held requests needs a longer wait, since two engines start on a possibly busy machine. A test should check that a batch with a short `--timeout` still completes its first page after warm-up.